After the kit is scored, the summary points to the weakest spot, but the drummer has no quick way to drill it. We want a "Practise this" action. It should replay the pattern slower with the weak piece's lanes brought forward and return to full tempo after clean passes. Stopping should restore the tempo and trainer from before. The player needs to let per-limb lane volume be set and to expose the trainer's current settings.

The player already holds mute switches and an optional clean-pass trainer, but it has no per-lane loudness. It also exposes whether the trainer is running and its best clean tempo, but not the settings it was started with. Because of that, the lesson screen cannot remember the user's trainer choice before swapping in a weak-spot plan, and it cannot put that choice back afterwards. So I am adding an accessor for the stored settings, cleanPassSettings. I am also adding a four-entry lane level array (left hand, left foot, right foot, right hand, each a channel volume 0 to 127) that defaults to fullLaneLevels, with a setter and a getter.

I am keeping the levels on the player rather than baking them into a rendered lesson file. That way they persist across later plays until they are reset. The controller can then restore full levels when a judged tempo reaches the full tempo, or when the state returns to idle. The setter probably has to push volumes to the engine mid-play, and that still needs a look. Tests should check that stop restores the full tempo, the previous trainer and level lanes, and that repeating "Practise this" keeps the original return point.